Reading a version‑2 mech file in non‑quiet mode fails with a "no window" refusal when the design has no parent window attached. This happens in headless or scripted loads even though the file is fine. The slot layout should be restored into the design itself, so that opening a file does not depend on whether a window exists.

Right now ReadVersion2 fetches mech.ParentWindow(). When it is not quiet and the window is null, it reports NoWindowFailure and returns false. Otherwise it hands the window to LaySavedSlots, which looks up window.CritLocation(rec.Location) to add each crit and set rear mounting. The slot grids live on the window, so reading is tied to UI state. The sibling code shows where this is heading: LockBaseOmni, the XML writer, and the layout fitting in the other open path all go through mech.Slots(loc), typed as LocationSlots. There they use SlotCount() instead of MaxSlots(), and the scoped parent‑window helper is gone.

So I am changing LaySavedSlots to take a Mech& and write into mech.Slots(rec.Location). The AddCrit and SlotRearMounted calls stay as they are. I am also dropping the null‑window check and the two window includes. The quiet path still skips laying slots, which is unchanged. Other callers of LaySavedSlots and its declaration need updating, and any test that expected NoWindowFailure on this path needs a look. A test should load a version‑2 file into a Mech with no window and check that every saved slot lands in mech.Slots with its text, index, flags, item ID, and rear‑mount state.